When a run uses worker processes, several folders are converted at once. The folder caption, the folder bar and the item and body bars then mix events from different folders, so item counts and numbers jump between folders and mislead the user. The progress shown should follow one folder until that folder ends, then move on to another.

Today FolderStart carries the source, the folder, its number and count, and whether it is converted. RunEvents hands out one ItemsProgress and one BodyProgress target, which assume a single folder at a time. In this process that holds. With jobs greater than one, though, the parallel run forwards each worker's folder starts and item updates. A front end showing every FolderStarted would switch the caption back and forth, and the item bar would interleave "Saving Item k of n" from two folders whose counts differ. I want one folder "in view" at a time. I add an in_view field to FolderStart that defaults to true, so in-process runs and existing front ends behave as before. I also add a FolderInView event that fires when the followed folder has ended and another, already started, takes over.

This is better than ordering the workers or having front ends choose a folder themselves. The run is the only place that knows which worker feeds the bars, so the choice should be made there. The parallel run has to set in_view, remember each worker's folder, and hand over on folder end. The page wording should show a folder only when it is in view. A test should check that, for each folder in view, item numbers only go up under that folder's count until it ends, and that the body bar moves in text mode.